Several files in the geodetic code each hand-type π (3.141592653589793), in local constants or inline in expressions. The copies can drift apart and are harder to check by eye. Every use of π should come from one standard, exactly-specified source. Results must not change.

In this file an anonymous namespace declares PI and TWO_PI as typed-in literals. TWO_PI feeds reduce_angle, and arc_bounding_box adds PI to a phase before reducing it, to test whether the antipodal extreme lies on the arc. The distance code keeps its own PI for clamping the angle in metres_to_squared_chord, and a polygon fixture builds a hexagon from k * 3.141592653589793 / 3.0. None of this is wrong today. The problem is that the constant is repeated and spelled out by hand, so each copy has to be checked on its own.

I'll include <numbers> and use std::numbers::pi directly, dropping the local PI constants. I keep TWO_PI because reduce_angle reads better with it, and I define it as 2 * std::numbers::pi. Doubling a binary double only bumps the exponent, so it is exact and equal to the literal 6.283185307179586. The literal for π should round to the same double as std::numbers::pi, so behaviour should stay the same. Existing bounding-box and distance tests, including the clamp at antipodal distances, should pass unchanged.